The workbench window's toggle switches respond only to the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees plain pictures with no name and no action. Keyboard users and assistive-technology users should be able to reach each switch, flip it, and hear which switch it is. That result should be the same as clicking it with the pointer.

Right now a PictureBox is a bare QWidget. It emits clicked() only from mouseReleaseEvent, takes no focus, and has no accessible role. The workbench builds each switch from bit 0 upward and connects clicked() to devices.switch_click. So nothing but the pointer can flip a switch. I'd rather teach PictureBox to answer the keyboard on request than swap the switches for QPushButtons, because the picture painting and the click handling through the devices are already right.

Only boxes that opt in should become buttons. I'll use tab focus as the sign of that, both in keyPressEvent and in the accessibility factory, so decorative boxes stay plain pictures. Space, Return and Enter should emit clicked() once, and an auto-repeat of a held key should not flip the switch again. A press action should do the same as a click. A focus frame has to appear in paintEvent, since there is no other visual cue. The switches also need to be made bit 7 first, so Tab walks each row left to right as it reads. Each switch gets a name built from its bank label and bit number.

The test should cover several things on one switch: Space sets bit 0 of the lower bank, and Return clears it again. For one upper-bank switch it should check that the accessible interface is a Button named "8-Bit Switch Bank 1, bit 7", and that its press action sets 0x80 both on the port and on the displayed switch.